When a tool path is refused because its cuts come too close to one another, the plot tab gives no sign of where the problem is. The user sees the path's ordinary red mark points and has to hunt for the conflict by hand. The plot should also show the spots where the cuts came too near, in a colour that nothing else on the tab uses. Each spot should be easy to pick out from the regular marks at any zoom, so the user can find and fix the path quickly.

Right now DrawAll draws the paths and path points. It then draws the edge roots in the buffer colour if any exist, switches to kMarkColor, loops over MarkPoints to draw each one, and finally draws PocketRoots and the TextLines stroke preview in that same red. The mark points, edge roots and pocket roots live as separate members on the frame. I want one more kind of mark, the too-near locations reported for a refused path. That set belongs with the other picked data, so I am grouping them into a Picks member holding EdgeRoots, PocketRoots, MarkPoints and a new TooNearMarks list. The declaration of that member, and whatever code fills it, probably in the header and wherever the path check runs, still need changing to match. Every existing reference to the old separate members must move over too.

Drawing gets its own DrawMarks routine. It draws the red mark points first, then the too-near points in an orange that no other constant at the top of the file uses, each with a circle around it. I could have drawn the too-near points as plain points in another colour. But a single dot of a different hue is easy to miss, especially next to red, so the ring matters. The ring radius is set in screen pixels and divided by panel->GetScall(), so it stays the same apparent size whatever the zoom. That assumes GetScall is pixels per model unit, which I should confirm. Because DrawMarks leaves the panel set to orange, DrawAll must set kMarkColor again before it draws the pocket roots and text lines. Otherwise those would come out orange.

An empty TooNearMarks list simply draws nothing. A check should confirm that the red marks, pocket roots and stroke preview still draw in red. It should also confirm that each too-near point gets both a dot and a ring of constant on-screen size.